Today a running timer can be started, stopped, paused and resumed from the command line or over D-Bus, but it cannot be extended. If I need a few more minutes, I have to stop it and start a new one. I want to add an amount like "1m" or "30s" to a named timer and be told how much time it has left afterwards.

TimerCommands already handles stop, pause and resume: each looks the timer up by name with find, hands its id to engine_, and maps the engine's outcome to a RemoteResult and a translated message. Adding time should work the same way. I look up the row, keep the id and desc, and switch over the engine's addTime outcomes. Added fills *left from engine_.secondsLeft. UnknownTimer gives NoSuchTimer with missText. NotRunning gives "is not running". BadAmount gives InvalidArgument with addedTimeRangeText. TooLong falls to a final return saying the timer would have more than 7 days left and nothing changed. That limit matches longestAddedTime.

I chose an out-parameter for left because RemoteResult has no room for a value. That way DBusControl::AddTime can return the number while reply reports the error. The interface, the override, the D-Bus introspection and the CLI --add path all change with it. Tests should cover each outcome: that left is correct after adding, that a stopped timer gives NotRunning, and that a zero amount and an amount past the week are both rejected.